Setting TX attenuation or RX gain for both channels is not all-or-nothing. If the first value is in range but the second is not, channel 0 is already changed when the call returns -1, and the two channels end up mismatched. A failed call should leave both channels untouched.

Today set_tx_rf_atten and set_rx_rf_gain take xcvr_mutex and call the ad9361 setter for channel 0, then for channel 1. Range checking happens only inside each setter. So a valid att1_mdb with an out-of-range att2_mdb writes channel 0 and then fails on channel 1. The same thing happens for gain0_db and gain1_db. The TX path has an earlier branch that goes through the FPGA register when the version is above kFpgaAttenVersion, and I leave that branch as it is. The fix only concerns the transceiver path after the lock.

Checking both values before writing anything needs the ranges to be available outside the driver. I'll expose tx_attenuation_valid and rx_gain_valid from ad9361. The setters will call these too, so the bounds live in one place and can't drift from what the setters enforce. I'll also check xcvr_phy for null up front. A register write failing partway through can still leave channels split, but that is a separate problem. Tests should cover a valid first value with an invalid second one and assert that channel 0's register is unchanged. The bounds are inclusive: 0 and kMaxAttenSteps*250 are accepted, and -1 is rejected.